When the desktop session ends, it sends the program SIGTERM. If a D-Bus client still holds one of the program's objects at that moment, the program does not exit promptly. It stays up on a question, and the session does not wait for an answer. The program should still exit cleanly with code 0, and clients should be able to see that the server has gone.

The existing program-services tests start the program through the private bus or its activation file. None of them covers termination while a client holds an object. The shutdown path probably treats an outstanding client object like unsaved state and asks before quitting, so SIGTERM leaves it blocked, waiting on a user who will never answer at session end. The fix has to sit in the program's signal handling. A session-stop signal should skip that prompt, release the client-held objects, and quit with exit code 0, while an ordinary quit keeps asking. Simply ignoring clients in every quit would lose that interactive protection, so I want the distinction to apply only to the session's stop. I still need to check exactly where the SIGTERM handler and the question live.

The test starts the program with QX_REPORT_READY and XDG_DATA_HOME set. It reads stderr until "qxrirovozer: ready\n" appears, so the signal never races startup. It then launches a services::TClientProcess running "watch", which takes hold of an object and waits, and then sends SIGTERM. It must pin down three things: the process finishes within 20 seconds, the exit code is 0, and the holder reports "server gone". The last check shows clients see the service disappear instead of hanging. The test needs the ClientProcess helper and the csignal kill call.